Perspective correction depends on knowing the focal length. When the picture's EXIF data, the settings and the command line all lack one, it fails with a "needs the focal length" message, even though the balls' outlines could give one. A ball with a poor outline still enters the surface fit without any warning. A stated focal length that disagrees with the balls also passes without comment. The corrected total comes with no measure of how far it can be trusted. Users need the focal length estimated from the balls when nothing else gives one, bad outlines named and left out, disagreements flagged, and an error bound (± %) on the corrected total.

Today BuildPerspective takes the detection's outline pixels, the ball list with real diameters and a camera. When the camera's F is 0 it stops with NoFocalLength. Otherwise it turns each accepted ball's outline into a cone. These outlines are placed on the rim to a fraction of a pixel when the unmarked halved picture is available, and at whole pixels when it is not. Each cone gives a ball centre in camera space, and the contact points go into a fitted surface plane. Balls far off that plane lose Used and are reported through OffSurfaceRows. Every ball with an outline is trusted, and the result is a single number with no error bar.

The shape of a ball's outline in the picture depends on the focal length. With several balls spread over the frame, the outlines constrain F on their own. So when F is 0 the model should take the focal length the balls fit best instead of giving up. It should keep that estimate in a BallFocal value, where F 0 means none, and set FocalFromBalls when the camera actually uses it. When F is given, the balls' estimate still serves as a check. FocalDisagrees reports a difference of more than 10 % that is also larger than the balls' own uncertainty.

I am splitting the work in two. The first step turns the object table into per-ball outlines: row, real radius, and places in the halved picture. The second step, ModelFromOutlines, builds the model from those outlines, the camera and whether the places lie on the rim. The model keeps its Outlines and OnRims. I do this because the uncertainty needs a jackknife. With a known F, leaving a ball out only means refitting the plane without it. With F from the balls, leaving a ball out also changes F, so the whole model must be rebuilt from the remaining outlines with F reset to 0. Only refitting the plane would understate the spread in that case.

The cone fit becomes robust. A ball is marked Unsure, kept out of the plane and listed by UnsureRows in two cases: too few of its places lie on one cone, or the places lie too far off it. The tolerances are tighter for rim places than for whole pixels. CorrectedUncertainty reports about two standard errors. It takes the larger of two spreads. One is the jackknife spread over the used balls; this is zero with fewer than four used balls, because three span their plane exactly. The other comes from moving each used ball's half-angle by its standard error and refitting the plane. A left-out case whose remaining balls span no plane, or that runs beyond the horizon, gives NaN and is skipped. The NoFocalLength comment now also covers the balls. Elsewhere, the focal source gains a "balls" value. The German result lines and the CLI messages report the estimated focal length, the disagreement, unsure balls and an uncertainty above 3 %.

Tests should cover the following. Outlines generated from a known F with F 0 given should recover F, set FocalFromBalls and produce a valid model. One distorted outline should be marked Unsure and its row returned, while the plane still fits from the others. FocalDisagrees should stay false within 10 % and turn true beyond it. With exactly three used balls the jackknife part should be zero. The uncertainty should be positive and should grow as noise is added to the outlines.